The main application class carries the whole stakes file and its stake-handling operations as a long run of Stakes-prefixed members mixed in with everything else. These should live in one stakes component, so the main class gets smaller. Every caller should keep working as before.

Today TTemplateMain holds a raw TStakesFile named Stakes next to a block of wrappers like StakesNotEmpty, StakesAddMany, StakesCheckAndCommit and StakesRefreshView. Callers such as TRatings reach the file directly with main_.Stakes.IsOpen() and go through the wrappers for everything else. I'm moving that block into its own component, declared in app/stakes.h, and keeping the member name Stakes so call sites only need small edits. The file itself becomes available through File(). The IsOpen checks in the ratings update handlers become main_.Stakes.File().IsOpen(), and StakesNotEmpty() becomes main_.Stakes.NotEmpty().

I'm not keeping forwarding wrappers on the main class, because they would leave the sprawl in place. Other callers need the same edits: systems, start-up, ShutDown (which now calls Stakes.Save()), the console commands and the tests. Tests should still show that the file is open after start-up, closed after shut-down, and that append and delete report errors when the disk is full.